Marking a stretch of text that begins at the start of a PRE goes wrong. A range's htmlText, taken partway into a PRE, writes the line feed after the start tag only once, so re-parsing it loses that line feed. The marking's tag remover also counts the line feed the parser drops after a PRE, LISTING or TEXTAREA start tag, so character positions drift. Both should agree with how a whole element serializes and parses. The shared test helpers should also stop carrying their own copy of the marking walk, which has drifted from the real marking.

The shared test header holds StripTags, StripLineBreaks and a WrapRangeInTags with its WalkResult. WrapRangeInTags is a reference version of the marking walk. It finds the BODY by walking parentElement, takes the body's htmlText, computes the start S and length L from stripped text, then rewrites the markup by counting '<' and '>' depth, inserting open and close tags around each text stretch and reopening after nested tags. Its StripTags is only a nesting counter, unaware of comments, raw text or the dropped PRE line feed. The marking's own remover, the MarkupScanner path, already handles comments and raw text and has its own tests. So this copy is a second, weaker definition of the algorithm. It now disagrees with the fix I am making, and I am removing it rather than teaching it the PRE rule too. Before deleting it I still need to check that no test calls WrapRangeInTags or uses WalkResult. Any that do should probably drive the real marking instead.

There are two causes. SerializeBetween, for a partially covered element, writes the start tag and trims the doubled "&#10;" when StartsWithLineFeed holds. A whole element's markup writes that line feed twice, because the parser drops the first. So a partial slice starting inside a PRE leaves one line feed, and re-parsing loses it. The fix is to record where the opens end. If the innermost opened element is a PRE and the slice's content begins with "&#10;" at that point, I insert a second one. I do this in one finishing step that both return paths use, the single-text-node path and the general path, so neither forgets it. I check what was actually written rather than trusting StartsWithLineFeed, since the slice may start past the line feed.

On the marking side, MarkupScanner::Next skips a "&#10;" immediately after a pre, listing or textarea start tag, because that line feed belongs to the tag and not the text. This keeps offsets aligned with what the parser shows. Only one line feed is consumed, so a doubled one still leaves a single line feed of text.

The StripTags comment in the header should say it now serves only the slice contract of ranges. A marking test should pin the PRE case. "<PRE>&#10;&#10;x</PRE><PRE>y</PRE>" must strip to "&#10;xy": one line feed kept, and nothing dropped from a PRE without one. The range tests should also confirm that a slice beginning inside a PRE re-parses to the same text.